In the status menu, a menu that holds thumbnails has a wide picture column. When an item in such a menu is ticked, the tick mark and the sunken square drawn under its picture stretch across that whole column instead of keeping their normal square shape, which looks broken. Also, the picture column does not seem to widen reliably whenever the menu asks for its size. Ticks and sunken squares should keep their own size, centred in the column.

The proxy style widens PM_SmallIconSize to StatusMenu::thumbnailSize.width() when the option is a menu item with a thumbnail icon, or when the menu holds thumbnails. The menu case is only checked when `option` is null. But a call can carry some other, non-item option with the menu as widget, and it then falls through to the base metric. I now key that on the absence of a menu item rather than of any option. Drawing is the main problem. The base style probably uses the picture column's rect for PE_IndicatorCheckBox, and for the PE_PanelButtonCommand behind a ticked item's picture. Since that column is now as wide as a thumbnail, both stretch. Narrowing the metric would bring back small thumbnails, so instead I override drawPrimitive for those two elements, only when the widget is a QMenu, so buttons elsewhere are untouched.

In the override I centre a square on the given rect. Its side is PM_IndicatorWidth for the tick and the rect's height for the panel. I copy the option with the new rect. When it is a QStyleOptionButton I copy that type, so its features and state survive. Otherwise I copy a plain QStyleOption. One edge case: for the panel, a rect narrower than it is tall would give a square wider than the rect. That does not happen in the wide column but is worth noting. A test should pin down three things. In a menu, a ticked thumbnail item gets a square, centred indicator rect. Non-menu widgets keep their rects. A non-item option on a thumbnail menu returns the thumbnail width.